When a recording starts with a stretch of silence longer than the samples' period (30000 frames), the sequence check wrongly blames that lead-in on the played sequence and reports flaws in a recording that has none. Silence before the sequence begins should not count as a time of the sequence, so such recordings come out clean.

Today `sequenceFlaws` locates where the recording sits in the played sequence and reports breaks. A silent recording already comes back with a single flaw of kind "nothing", so some silence is recognised. A long silent lead-in before real audio, though, probably gets matched against some point of the sequence. Because the samples repeat every 30000 frames, a lead-in longer than that leaves the finder free to anchor on the wrong repetition and report breaks. My fix is to skip the leading silence before lining the recording up with the sequence, rather than trying to tune the matching to tolerate zeros. The edge case is a lead-in past one full period: with 61000 frames and 45000 of them silent, the result must be empty. The existing "nothing" case for an all-silent recording must still hold.

The judgement code compares our take with the server recorder's and decides whether two breaks are apart. It probably shares the same alignment logic, so the "Apart" case needs a look. I'll restate it as {1024, 0, 3072} against {3072, 0, 1024}, two breaks that are still plainly apart under the new handling, and keep its expected counts of 0, 0 and 1.